When a path window is made smaller than its form, controls are cut off at the edges and cannot be reached. When it is made wider, the results list and the group around it grow only downward, so the extra width goes unused. The form should never shrink below the size its dialog template needs; a smaller window should show scroll bars instead. A larger window should give the list and its group all the extra room, both to the right and downward, while the fixed buttons stay where they are. The window tests should check both behaviours.

At present CFormView is a plain QWidget. The tab control fills the view with a 10-pixel margin on every side, and CTabPage::PlaceAndStretchResults only changes the height of IDC_LIST and IDC_RESULTS_GROUP, to the page height minus each control's y and a fixed gap of 20 or 10. Nothing stops the page from shrinking below its template, so a small window clips controls. The width of the list and group never changes, so a wider page leaves empty space to their right. The current window test checks exactly this: the tab is the view size minus 20, and each control keeps its height gap to the bottom.

I plan to make CFormView a QScrollArea that holds a form widget. The form is never smaller than the template, or larger where a tab page needs more room. Otherwise it follows the viewport. I will derive control geometry from the template rectangle, grown right and down by however much the form or page exceeds the template size. I prefer this to patching the old y-plus-gap arithmetic with a matching x rule. The template rectangle is stable, and computing from it avoids drift when placing the page resizes it again.

In the window test, the tab no longer follows the view. It follows the form, and the form should equal the viewport size expanded to FormMinimumSize. Scroll bars appear only after the resize has been processed, so I need an extra processEvents before reading the viewport. For the list and group, fixed pixel gaps are the wrong thing to assert. The right check is that the gaps from each control's bottom-right corner to the page's right and bottom edges stay the same at every size. I will record them at the first size and compare them after each later resize. I will move the smallest size, 520x380, to the end, so the run first grows the window and then probably goes below the form's minimum, where the form keeps its least size.

Other places must follow. The path-data-page unit test should assert growth by the page's extra size against the template rectangles, and should check that IDC_MAX_FREQUENCY does not move. A desktop test should confirm that tiled windows smaller than their forms scroll to the far corner.